When a weld check's utilisation lies just above 1, for example 435.77 against 435.56 N/mm² (U ≈ 1.00048), the result line prints ">" between the stress and its strength but then "U = 1.000" with an ok verdict. The reader sees a value over its limit marked ok and is not told why. The line should show the utilisation as computed, with enough decimals to show it is above 1. It should put an approximately-equal sign where ">" stands now and name the rule that counts values above 1 and below 1.001 as 1, so that the output explains itself.

Today `utilisation_tail` overwrites U with `Round_Utilisation(U)` before printing, then prints "%.3lf" and `Utilisation_Verdict` of the rounded value. `Weld_Resistance_Result` does the same. The sign between the two values comes from `Limit_Compare_Symbol`, which compares the unrounded numbers and so gives ">". The rounding is right for the verdict, but it is silent: ">" and "ok" end up side by side. I want the verdict header to offer a predicate, `Utilisation_Counted_As_One`. It is true only where `Round_Utilisation` gives 1 and `Compare_To_Limit(u, 1.0) > 0`. That keeps values within LIMIT_TOLERANCE of 1 (say 1 + 5e-10) and NaN out of it. From that predicate come a digits formatter, a compare symbol and a computed-value verdict, all built on the existing helpers and not on a second copy of the rule.

On the edge cases: "%.4lf" of 1.0009999 would print 1.0010, which reads as a value the rule no longer takes, so I clamp it to 1.0009. The compare symbol divides value by limit only when the limit is positive, and otherwise falls back to the old symbol. The rule applies before any verdict tolerance. A value that is kept unrounded must still get the plain `Utilisation_Verdict`, so the computed variant is meant only for checks that round. Its verdict text goes in a static buffer per marker state, like the other verdicts.

The weld group needs more than this: U_max must still take the rounded value, but it should also keep the computed one, so the summary can say the same thing. The test should cover every row: below 1, exactly 1, within the tolerance, 1.0005, 1.0009999, 1.001, 1.2 and NaN. For each it checks counted, sign and verdict with tolerance 0, digits where the value is finite, and tolerance 2 where the rule counts it; it also checks the 435.77/435.56 line and a zero limit.